Every paced frame repaints the whole display, even though a flock's figures cover only a few per cent of a full-screen picture. On large windows that makes each frame cost far more than the drawing that actually changed. The display should repaint only the parts of the picture that differ from what it last showed: the areas figures were drawn over, plus the measure lines that moved. It should still repaint everything after a resize, a refresh, or a blank display, and whenever most of the picture has changed anyway.

Right now the back buffer draws figures with no record of where they land. A one-pixel line with both ends inside the picture takes the fast path straight into `pixels_`. Everything else goes through `ClippedLine`, or through `Polygon` and `Ellipse`, which work out a bounding box only to reject offscreen figures. On the display side, the paced timer calls `update()` for the whole widget, and `paintEvent` paints `e->rect()`. So every frame copies the full picture, however little of it changed.

Marking has to be cheap, because it runs once per figure and a flock has many. Collecting a `QRegion` and uniting a rectangle into it per figure would be costly, so I'll use a bitmap of 8 x 8 tiles instead, one bit per tile in 64-bit words per tile row. A mark clips the box to the picture, converts it to a tile range, and ORs a mask into every word that range spans in each row. The coordinates come in as `long long` because polygon bounds can lie far outside the picture. Only when the display actually wants the damage do I turn the bits into per-row runs of rectangles. Coarse tiles overstate the area, roughly twice a figure's box, and that is fine.

For polygons and ellipses I mark the box after the `Offscreen` check, padded by half the effective pen width plus one, so outlines and rounding stay covered. A fast-path line can never leave the box spanned by its two ends, so marking that box is enough. The clipped-line path needs marking too. `Resize` marks everything, and `TakeDamage` merges the buffer's tiles into the caller's and resets its own.

Taking the damage returns an empty region to mean "the whole picture" in three cases: when everything is marked, when more than half the tiles are, and when nothing is. Past half, a single full repaint is cheaper than many small ones. The caller then just calls `update()`. Merging two tile sets with different word counts conservatively marks everything. I need to check the word masks at the extremes. When `hi` is 63 the right shift is by zero, and `lo` stays within 0..63, so neither shift is undefined. `wordsPerRow_` is computed from `width_ / kTile + 64`, which leaves room for the partial last tile, and the finished region is intersected with the picture.

Other parts have to change along with this. The drawer needs to keep its own display damage. It marks everything on resize, on refresh, and when the display was blank. When it presents, it takes the buffer's damage and marks both the old and the new measure lines. The paint box needs a hook for asking which area to repaint at the paced tick, and its paint event has to loop over the rectangles of `e->region()`. The form wires that hook to the drawer and clears it again in its destructor.

Tests should check that the marked tiles cover every pixel that changed, for the fast path, the clipped path, polygons, ellipses and wide pens, and also with the reference rasteriser switched on. They should check that the whole picture is reported after a resize, that heavy damage reports the whole picture, that taking the damage clears it, and that marks at or past the picture's edges neither crash nor leak into the next row.